An export started while the dialog is still listing units sometimes fails at once with a "locked" error. Readers that run off the window's thread (reader threads and the command-line commands) should wait out a lock another connection holds briefly, instead of failing immediately. The window's own thread must still never wait.

Today HistoryLimits defaults lockWaitMs to 0, and every read-only open passes either no limits or a default-built HistoryLimits. So any statement that meets a lock fails at once. That is right on the window's thread, where a wait would freeze the UI. But the same setting applies to the export worker, the report and tour-report readers, the fleet board reader and the command-line list/export/report paths. A file is held alone for a moment in ordinary use, for example by the first reader to open it while it builds the shared index, or by a writer's checkpoint. A second reader that starts then is refused.

I would rather not change the default, because that would make the GUI thread wait too. Instead I'll add a small helper in the header, readerLimits(), which returns limits with a fixed wait of ReaderLockWaitMs (2000 ms). Every off-thread and command open should use it, including the fallback to the local path and the second "wits" store in the export. The fleet board still sets its cacheKiB on top of the helper's limits. The test should pin down both behaviours. While a holder keeps an EXCLUSIVE lock, a plain open fails with "locked". An open with readerLimits(), started just before the holder commits about 200 ms later, succeeds and sees the data.